The buffer-cache test that checks consecutive hash batches reuse output memory still calls the old UTF-8 decoding helper. That helper is being replaced across the tests, so this test must use the replacement to keep building while still checking every sampled token against the oracle.

In ConsecutiveBatchesReuseOutputMemory, each of three batches runs mask_engine::apply_any with Transform::Hash and key "k", offset by batch * kRows. It decodes the output with view_utf8, asserts the decode is ok, and compares rows 0, 12345 and kRows - 1 against oracle::token for the absolute row index. The UTF-8 decoding helper in the shared test utilities is moving to the name read_utf8, probably because "view" suggests a zero-copy alias. In a test whose whole point is that output memory is reused between batches, that reading is misleading. Whether read_utf8 actually copies or still borrows needs a check in the helper itself.

The fix here is only the call-site rename. The result still exposes ok() and value().value(i), so the assertions, the loop and the oracle comparison stay the same. I still need to find and update every other caller of view_utf8 in the suite, or the build breaks. No new assertion is needed: the test keeps pinning down that tokens match the oracle for each batch offset while output memory is reused.